The song-player tests compare libopenmpt's and libxmp's views of the module's order list and duration, but nothing checks what libxmp actually does when it plays the song. If the two players take different paths through the orders, or run for noticeably different lengths before repeating, the tests would not catch it. A test is wanted that plays the song through libxmp until it would loop and checks that it visits the same orders, in the same sequence and for about the same time, as our render.

The existing test LibopenmptAndLibxmpAgreeOnOrdersAndDuration ends by freeing an xmp context, so it probably compares static or computed metadata. The SongPlayback tests check our own render(), which records the orders it passes through and its length in seconds. That leaves libxmp's real playback untested, and agreeing on metadata does not prove the two follow the same route at run time. So I want a helper that loads songPath() into a fresh context and starts the player at kRate. It then steps with xmp_play_frame and reads xmp_get_frame_info after each frame. It stops once loop_count goes above zero, so the repeat is not counted. It records info.pos only when it differs from the last entry, which collapses consecutive frames into one entry per order visit. It sums buffer_size divided by 4 for 16-bit stereo frames. If loading fails, it frees the context and returns empty results, so the comparison fails instead of crashing.

The test should require the order sequences to match exactly against r.orders. The duration should be within 1% of r.seconds, because frame granularity and tick rounding mean exact equality is not realistic.